Today every container start, stop, restart or remove spawns the docker CLI. Each CLI call costs tens of milliseconds of CPU. These actions should go through Docker's API on the engine's socket where that works. Where it does not, or where the engine refuses, they should still fall back to the CLI, so that errors keep coming in Docker's own words.

In container_action, each ACTIONS entry carries a literal CLI verb string ("start", "stop", "restart", "rm"). The command is built inline as "docker " plus that verb plus the quoted name, and run with a 120-second limit. The inventory code already reads Docker's API with curl through docker_api. So the plan is to add a write counterpart, docker_api_do, that succeeds on 2xx or 304, and put the verb-to-script mapping in one place: a ContainerVerb enum and container_action_script next to the inventory code. The action table then holds an enum instead of a string. Other callers that build "docker start" and "docker rm -f" should probably use the same builder, which is why ForceRemove exists. The failure message and exit-code handling here stay as they are.

Edge cases matter. A refusal such as removing a running container must fail over the API and then fall through to the CLI, so the user still sees Docker's wording. A missing or failing curl must fall back entirely. A test should run every action both ways, count which CLI verbs actually ran, and check the refusal text.